The notifier still offers two shortcut ways to pop a box: a raw-text MessageBox call and a ShowMessage helper. Both bypass the notice model. Callers end up hard-coding strings or passing loose button and icon arguments. Every message box should go through a single notice-based entry point, so that wording, icon, caption and buttons are always described the same way. Existing dialogs and tests should keep behaving as before.

UiNotifier has a pure virtual Present(const Notice&), and an inline MessageBox wrapper that just builds Notice(text, caption, icon).Asking(buttons) and forwards it. There is also a free ShowMessage helper for OK boxes. Because the shortcuts exist, dialogs such as CSpliceSettingDlg, CSceneManagerDlg, CRenameDlg, CVideoProDlg and the plan-set dialog pass pack text or literal Chinese strings through them instead of describing a Notice. I'm removing MessageBox and ShowMessage so Present is the only way in. Every call site moves to PresentNotice with a Notice, usually built by Notice::FromPack, adding .Asking(...) where a Yes/No answer is needed. Hard-coded literals become pack-backed notices that keep the old text as the fallback. Any other caller of the removed helpers will stop compiling, which is the point, and still needs checking project-wide.

The QtUiNotifier tests call MessageBox, so they switch to Present. The worker-thread test builds a Question notice asking YesNo and still expects the answer to be marshalled onto the GUI thread. The GUI-thread test uses a plain Error notice. That relies on the default buttons being Ok so the answer is still kIdOk, and the UTF-8 text must still reach the box unchanged.